The batch tool's read-back check fails for MaxiCode set to mode 4, 5 or 6. In those modes no primary message goes into the symbol, but the check still expects one. The result is false verification failures for correct files. Verification should expect exactly what the encoder wrote.

At present TBatchWorker::ExportEntry passes the configured PrimaryMessage straight to VerifyWrittenFile. ExpectedReadBack then builds the MaxiCode expectation from that primary plus the text. In MaxiCode modes 4, 5 and 6 the encoder carries no primary message, whatever it is given. So the decoder reads back just the text, and the check reports a mismatch. The cause is that the expectation ignores the symbol's mode. I add a function next to ExpectedReadBack in the read-back header. It takes the TZintSymbol and the primary message and returns what the next encode actually carries. Only a MaxiCode set to mcmMode4, mcmMode5 or mcmMode6 returns empty. Everything else passes the primary through unchanged. This keeps ExpectedReadBack a pure function of symbology and strings.

The header needs a forward declaration of TZintSymbol. The source needs the options header for TmcMode. One edge case is that I must check the symbology first, because the mode value is only meaningful for MaxiCode. A unit test should go through every mode, check that QR Code keeps its primary, and also run the batch tool end to end with mode 4 and --verify.